Jobs describe tag fields with their own JobField enum next to the tag's TagField enum. Each job and command must translate between the two through hand-written maps and switches, which can drift apart. The goal is a single field type that the tag code, the jobs, the preview model and the commands all share.

Today this job interface returns QList<JobField> from fields() and std::optional<JobField> from editableField(). Callers then map these to and from TagField. The text-fields module keeps jobFieldOf, a switch that sends every TagField to its JobField and falls back to the genre. nameJobFields keeps a std::map from NameField to JobField. editOf switches over each text field by hand. JobField names every field TagField names, and the track and the name besides, so every new field needs edits in several places.

My plan is to drop JobField and use TagField directly. That seemed more robust than keeping both enums and adding still more conversion tables. The interface's virtuals change type, and so must every override, the preview model's setRows, fieldText and m_fields, and JobCommandRequest::fields. Where a mapping still relies on order, as in NameField to TagField and FieldEdits members by index, I pin that order with a static_assert or a comment. Tests should check that each name code yields the right preview column, that track and genre appear where expected, and that editOf returns nullptr for fields that are not text.